When a game ends, the hero's pick-up zone is left in the world. Each new game started with P adds another one, so a long session piles them up without end. Game over should clear the pick-up zone along with the rest of the game. A fresh game should then hold exactly one zone, the new hero's.

Today the GameOver destructor walks every object and marks Enemy, ViewObject, Wall, Reticle and Reflector for deletion. It leaves other types alone, so bullets in flight and the ammo box stay. The hero's "Pickup" object is not on that list, so it outlives the game. Pressing P builds a new hero, which probably brings its own zone, so the count grows by one with every game. The fix is to add "Pickup" to the same type check, next to the other things that belong to one game. A separate cleanup path tied to the hero might also work, but it would split the teardown for no gain.

In the screen test I will add "Pickup" to the list of types that must be gone after game over. I will also check that after P there is exactly one Pickup, which is the actual leak guard. The soak test's object ceiling can probably come down too, and it needs a look.